The font editor test checks the review picture of only one drawn glyph: the single redrawn glyph in the replace-confirmation loop, compared against a hard-coded dot pattern. Every other glyph in a full drawn batch goes into review with a picture that nobody checks. A picture could belong to the wrong character, or could differ from what is then stored, and the test would still pass. The test should confirm that every glyph shown for review is pictured with exactly the dots it receives once the operator accepts it. Unchecked glyphs are not stored, so they are not compared.

Today the dots check sits inside the loop over `answers`. After each `cmdFuenteDibujar` it renders the icon of `review->item(0)` at `review->iconSize()` and samples the centre of each cell, using a pitch of the image width divided by `kGlyphColumns`. It then checks that a cell shows the red QColor(0xff, 0x30, 0x20) exactly when the matching bit of `small` is set. That covers one glyph, and only against a constant written in the test. It never connects the picture to what the model actually saves, and it never looks at the many glyphs in the earlier full-set review.

I want to move the check into that first phase. While the review list is still filled, I render every item's icon to a QImage. I have to capture them before `cmdFuentePoner`, because after saving the list probably no longer holds them; the button is disabled afterwards. After the save I compare each picture with `editor->model().dots(all[i])`. That ties the picture to the stored glyph rather than to an outside expectation, which is the stronger claim.

This depends on review item i matching `all[i]`. The test already relies on that when it unchecks `all.find(U'Z')`. Z is unchecked and not stored, so its comparison loop must not run. Putting `all[i] != U'Z'` in the column loop condition does that. `dots()` is still called for Z, though, so I should check that asking for a character the model lacks is harmless. The cell test stays the same: bit r of column c against the sampled centre colour, for every row up to `kSignRows`. The failure message should carry the glyph index as well as the cell. Once this is in place, the old single-icon check in the `answers` loop is redundant and can go.